The view drawing tests and the redraw tests each build the same picture fixture. Each measures the view from its window and sets scale 0.5 with the origin at (1000, 2000). Each sets 9‑point labels, names points 1 to 20, clears the view with an unused text colour, and carries its own copy of the ground‑to‑view position helpers. These copies can drift apart. I want one shared fixture for every test that draws into the view, so the setup and the transform helpers are written once.

ViewDrawingTest currently derives from ::testing::Test. Its SetUp calls MeasureViewSize, sets ViewScale, ViewOriginX, ViewOriginY and LabelOffset, sets the font size to 9, names points " 1" to " 20" and calls Clear. Clear wipes the view graphics and sets text colour 14, which is kUnusedColour. The fixture also defines Sx and Sy from the view transform and owns its App. RedrawTest repeats nearly all of this, writing colour 14 directly. The cleanest home for one copy is the view_ink header the tests already use for InkOf, Pixel and kView. I'll add a ViewPictureTest there holding app, SetUp, Clear, kUnusedColour, Sx and Sy. For that, the header needs gtest, core/app.h, runtime/graphics.h, ui/transform.h and <string>.

ViewDrawingTest becomes a subclass and keeps only what is its own: SetPoint, the ZEI setter, L(), the ink helpers and DrawPoint. It drops its SetUp entirely, since nothing extra is done there. RedrawTest has extra state to set (ZEH = -1, DefaultPickState = 0), so it keeps an override that calls ViewPictureTest::SetUp() first. Names used unqualified, such as app, Sx, Sy and kUnusedColour, resolve through the base class. Neither fixture is a template, so no this-> is needed.

The existing tests should pass unchanged, because the setup values and the transform formula stay identical. I'll check that Clear is still reachable from tests that call it between drawings.